Three problems in the loader's main window. When one device fails identification during a scan, the whole pass is thrown away: a single generic error is logged, and the other, healthy devices never show up. Each failing device should instead be reported in red under its own serial, once per plug-in rather than at every pass, while the rest are listed normally. A log file or session record that cannot be written currently fails silently. It should be reported once, with the path and the reason. Finally, the firmware open dialog leaves a background thread running until the program exits. It should leave nothing behind.

Today `ScanFinished` returns early when `scan.ScanError != kScanOk`. It logs Msg(5) with device 0, and everything the pass found is discarded. I want the pass to go on and add what it found, and to report what it rejected with a new `ReportRejectedDevices`, using Msg(5) under the device's own prefix plus its serial text, or a dedicated duplicate-serial text. Rescans run often, so the report must not repeat. I keep a `std::map<TDeviceKey, int32_t> reportedRejections_` holding the key and its code. An entry is dropped from the report list when the driver's listing is complete and the key is gone. For a duplicate, "gone" means listed fewer than twice. An entry is also dropped when the device finally gets added, unless its code was the duplicate one. Doing this in the window rather than in the scan makes sense because only the window lives across passes.

For file writes, `WriteLogFile` ignores what `AppendDailyLogLine` returns. I'll add `NoteFileWrite(bool& failing, ...)`, with one flag per target: `logFileFailing_` and `sessionRecordFailing_`. It reports once, in red and on standard error, and again only after a later success. The flag has to be set before the message is logged, because logging the message writes to the log file too. The session record writer still needs a look to hook it in.

`OpenDialog1` is a `QFileDialog` that lives as long as the form, and its file-system model thread lives just as long. I'll replace it with a `std::unique_ptr<TOpenDialog>` that builds the dialog only for `Execute` and returns the chosen path. A test should check that no `QFileDialog` child remains afterwards and that the set of system threads is the same before and after. Duplicate handling and once-per-plug-in reporting deserve tests too.